The router service code names its data members with an "m_" prefix, for example m_router, m_thread, m_running and m_succeeded in DcmService, m_scp in VedAzoriv, and m_productName and m_poll in RouterService. We want these classes to follow the trailing-underscore member naming used elsewhere, so the code reads consistently. Behaviour must not change at all: the same start, stop and status logic, only the names differ.

In this file DcmService holds a router, a thread and two atomic flags, and all four carry the "m_" prefix. The constructor builds the VedAzoriv router. The destructor joins the thread and then resets the router. Start aborts if the thread is already joinable, sets the running flag before it launches the thread, and clears the flag again if the thread constructor throws. RouterThread stores the result of Run in the succeeded flag and logs exceptions. I only want to rename these members to router_, thread_, running_ and succeeded_. Nothing else changes, so the comment explaining why running is set before the thread exists still applies as it is.

A rename has to cover the whole set of these classes at once. That means the DcmService header, its inline accessors IsStopped, IsListening and Succeeded, and the member declarations. It also means VedAzoriv's scp_ and RouterService's fields and accessors, including the shutdown timing members and the loops in ServiceMain. The declaration order matters. router_ is declared last and thread_ first, and I keep that order. The explicit join and reset in the destructor then still run before the members are destroyed implicitly. I still need to check tests and any other code for old "m_" names. No new test is needed. The existing start, stop and failed-start tests should pass unchanged, and a clean build shows that nothing was missed.